The latency phase of the bridge benchmark carries its results awkwardly. Each run's result mixes figures the measuring routine fills in with a CPU figure the caller patches in afterwards. Its "samples" count is really the number of reports sent, while each report gives one sample per client. The percentiles are fixed inside the routine. The queueing callback also goes through a type-erased wrapper inside the timed window. I want each run to hand back plain measured data that the reporting code reads directly, without changing any reported key, row or number.

Today `latency` builds a `Latency` value whose p50, p99, max and cpuUs start as NAN. It fills the three percentiles from a local vector of millisecond samples and leaves cpuUs for `latencyPhase` to assign. The caller does that by mutating `bridged.cpuUs` and `c.cpuUs` after the call, dividing CPU time by `samples`. That field is the loop counter of reports queued. Each report yields up to `PortCount`-wide arrivals per client, folded into one sample per client, so "samples" already means two different things in the same function. It also shares its name with the `samples` parameter, which is the number of reports to try. The struct ends up half-owned by two functions and cannot be const at the call site.

My plan is to keep the raw per-sample milliseconds in the result as `ms`, rename the counter to `reports`, and ask for percentiles on demand through a small `at(fraction)` that calls the existing `percentile`. I am not adding more precomputed fields. The phase only needs 0.5, 0.99 and 1. Carrying the vector means a later row can ask for another fraction without touching the measuring code. The CPU-per-report figures become locals or inline expressions in `latencyPhase`, where the CPU counters are read, so both results can be `const`.

The queue callback is the other thing. `readable` is taken from the realtime clock before `queue(s)` is called, so whatever the call costs lands inside every measured sample. With `std::function` that includes an indirect call through type erasure. Making `latency` a template on the queue type lets `queueOnDevice` and the sender lambda be called directly. The cost is probably tiny next to a 0.2 ms floor, but it costs nothing to remove from a latency benchmark. The rate phase keeps its `std::function` parameters, and that file will need to include `<functional>` itself if it stops coming in through a shared header; I still need to check that.

While there, I'll hoist `context.plan.latencySamples` into a local and use `context.bridge` directly instead of a reference alias. That is cosmetic and should not change behaviour.

On edge cases, the arithmetic must stay identical. `percentile` still gets the same vector at the same fractions. If a report is lost early and no arrival is recorded, `ms` may be empty, and `at` then passes an empty vector to `percentile`, exactly as the old code did with `values`. The CPU divisor is still the count of reports attempted, including the one that ended the loop as incomplete, because the loop increment is unchanged. If the plan asked for zero samples, the division by zero stays as it was; I'm not fixing that here. `complete` keeps its meaning: every client's arrival present, and no client errors at the end.

A test, or a run against a fixed seed, should pin down that the report keeps the same keys (`latency_N_p50`, `_p99`, `_max`, `_cpu_us`) and row texts, including the "(max …)" suffix and the "(lost)" and drop notes. The thresholds 1.25, 1.4 and 1.3 and the `bridged.complete` flag must still reach `report.ratio`. It should also check that the p50, p99 and max values equal what `percentile` gives over the collected samples. The C sender's CPU must still be divided by its own report count, not the bridge's.